When the last order at a price leaves, that price level is torn down right away, even deep in the book. When orders keep coming and going at the same prices, levels are rebuilt over and over. Emptied levels away from the best should stay reusable for a while, and the best price must stay correct.

Today `remove` erases an emptied level from both `levels_` and `ladder_` immediately. If that level was `best_`, it looks up the new back of the ladder. `push_back` then has to create the level and insert the key again the next time an order arrives at that price. Under churn away from the touch, that means constant create and erase work for levels that come straight back. Keeping every empty level forever would avoid this but let the ladder grow without bound. So a non-best level that empties should only be marked idle, and the ladder should shed it later through a callback. The level goes if its `head` is still `kNoIndex`, and stays if it has been reopened in the meantime.

The best level is the edge case. It must still go at once, along with any idle levels behind it, so that `ladder_.back()` is always a live level and `best_` stays valid. Reopening an idle level has to mark it live and re-check it against the best, just as a new level is checked. This needs the ladder to grow idle and live marking, an erase that knows whether a key was idle, and insert or mark calls that take the drop callback. Tests should pin down that the ladder size, order and back match a model that tracks live and idle keys. They should also check that idle keys are actually shed as they pile up.